The image preview window does not always open exactly centred on the screen area it belongs to. Depending on the sizes, it can land a pixel off to the left or top. It should sit as close to the true centre as whole pixels allow, so the preview looks properly placed.

Today `initialFrame` rounds the preview's width and height to integers first. It builds a `QRect` from them and calls `moveCenter` with `area.center()`. `QRect` centres use integer arithmetic based on `right()`, which is `left + width - 1`. So both the area's centre and the placement of the frame around it are truncated. When the leftover space is odd, the frame can end up a pixel off its ideal position, biased toward the top-left. The size part, `std::min` of `screenShare` times the area against `largestSize`, is fine. Only the positioning is wrong.

I'll keep width and height as doubles and take the exact centre from `QRectF(area).center()`. I'll subtract half the size there and round once each for x, y, width and height at the end, instead of chaining integer operations. I'm not calling `moveCenter` on a `QRectF` and converting with `toRect`. That still leaves the rounding up to Qt's conversion, and I want explicit `lround` on each value. Areas with non-zero origins work the same way, because the centre comes from the area itself. A test should check that for odd and even area and frame sizes, including offset areas, the left and right margins and the top and bottom margins each differ by at most one pixel. It should also check that the size is still capped at `largestSize`.